The file open and save dialogs show Qt's own wording instead of Slovenian. That covers the "Look in", file name and file type labels, the Open and Save buttons, and the "file not found" and "replace existing file" prompts. The program should speak Slovenian throughout, so these dialogs should match the rest of the interface.

The shared UI texts hold only the common buttons and the help window strings. A shared file dialog is being built that sets its own labels for the look-in, name and type fields and for the accept button. On a typed name it asks its own questions: a missing file in an open dialog, and an existing file in a save dialog unless the caller turns confirmation off. Those strings need a home. I am putting them here, not in the manager texts, because the dialog lives in the shared UI layer and other windows will probably use it too. The manager's old add-dictionary filter strings move into its own filter texts.

The missing and replace messages take the file name through %1, with a line break before the follow-up sentence. The tests should compare against texts::kFileReplace.arg and texts::kFileMissing.arg using the name with its suffix, for example "star.vrk3" after "star" is typed. A test should also check that a save dialog's accept label is kFileSave.